Saving a game writes through one fixed temporary name beside the file, the file's name plus ".tmp". If the same game is saved at the same moment from two windows or two programs, one save can remove or overwrite the other's half-written file. There is also no way to prepare a game and its companion files and then put them all in place together, so they either all land or none do. A copy cannot land whole in the same way.

When an ordinary user saves someone else's game, the group's rights are cut more than they need to be, and the user is never told what was lost. Saves should never disturb one another, files should be able to land together, and the user should hear what could not be kept.

Today `save_safely` works out the real path at the end of any links and refuses read-only targets. It then unlinks `path + ".tmp"` and creates that name with `O_EXCL`. It writes the bytes, fsyncs and closes the file, renames it over the target, and flushes the folder. Removing the old temporary first was meant to clear what a killed save left behind. It cannot tell a leftover from a live temporary file that another save is writing at that moment. So two saves of one file race on a single name, and whichever unlinks second destroys the first one's work. The name has to belong to one save. A leftover must only be removed when it is provably abandoned.

I will name each temporary file after the target, then a dot, six random letters or digits, a dash, the process id and ".tmp". The random part keeps two threads of one process apart. The pid lets a later save ask whether the writer still runs: `kill(pid, 0)`, where EPERM also counts as running. The pid is not enough on a folder shared with another machine, so the save also flocks the file from creation until the rename. That is why the descriptor can no longer be closed before the rename. It stays open, together with the path and the folder, in a `staged_save` object until `commit()` or `drop()`. The same object gives callers the two-step save: stage several files now, then commit them together, and anything dropped leaves nothing behind. `save_safely` becomes write-and-commit, and a new `copy_safely` stages a copy. The copy opens its source first and refuses anything that is not a regular file.

Cleanup has races of its own. Between `open` and `flock` another save may already have taken my fresh file for a leftover and unlinked it. After locking, I compare `fstat` of the descriptor with `lstat` of the name, and if they differ I try a new name, up to 100 attempts. On the removing side, an entry named like a temporary file that is a symbolic link is unlinked at once, since removing it touches nothing it points to. Anything else whose process is gone is opened with `O_NOFOLLOW|O_NONBLOCK`, read-only first and write-only if that fails. It is removed only if it is a regular file, `LOCK_NB` succeeds, and the name still points to the same inode. Parsing the pid out of the name guards against overflow by rejecting it once the value passes `INT32_MAX / 10`.

I am also changing `keep_owner_and_mode`. Today, when the group cannot be kept, it clears every group bit. Instead I keep only the group bits that "others" already had, so the new group gains nothing and loses nothing everyone has anyway. I confirm that the group really was lost by checking with `fstat`, rather than trusting the failed `fchown`. After `fchmod` I compare the resulting mode with the old one, because the system may clear bits on its own, such as set-group-id for a group the user is not in. I record all of this in a `save_changes` value. I report an owner as lost only when the old owner differs from `geteuid()`.

Other files need work too. The header declares `save_changes` and `staged_save` and gives `save_safely` an optional output for the changes. The message-box code gets a report that names the old user and group and lists the rights that were dropped. Callers of `save_safely` probably need to pass the changes through and show that report, which still needs checking.

The tests must move the fake leftovers to the new name form, with a pid such as 999999999 that is not running, and check that they are removed. A folder named like a temporary file now no longer blocks a save: it is not a regular file, so it is left alone, and the save picks another name. Tests should also cover two saves running at once that both land whole, a locked temporary file that survives cleanup, and, as an ordinary user, the group and mode that are kept and the changes that are reported.